The app-paths header offers no way to ask for a file's date or version, so screens such as an about box or splash cannot show which build is running. We need a file's last-write date, its program version, and a combined display text like "version.YYMMDD".

Today the header only deals with the writable folder and the application title. There is no way to read a file's modification time or its version. On Windows the version came from a resource inside the executable, but Linux binaries have none. The build does define VELLUMARK_VERSION, and AppSetup already passes it to QApplication. So for our own executables (Vellumark, Peruselle, vellumark-db) I can return that constant, and return empty for anything else. Reading QFileInfo::lastModified covers the date side. I keep these three functions next to the other path helpers and do not give them their own unit, since callers already include this header. I add QDateTime to the includes because it appears in a return type.

Edge cases: a missing file gives an invalid QDateTime and an empty version. The combined text then has no version and no date, so it is probably a bare "." that callers need to cope with. The match is on the file name only, and it is case-sensitive. A test should check that an existing foreign file gets an empty version and a correct yyMMdd date. It should check that a missing file yields an invalid date. And it should check that a file named like one of ours reports VELLUMARK_VERSION.